The company-details form converts postal codes by hand when it loads and saves a record. It formats the stored value for display and normalizes the edited text back to storage form. This logic belongs with the postal-code input widget, so every form converts the same way. The result should be that our-company records load and save postal codes exactly as they do now.

Right now loadRow in TfrmOurcompany passes the stored postal_code through postal::postal2mask before putting it into MaskEditPostal with setText. fields() does the reverse by calling postal::toStored on MaskEditPostal->text(). That makes the form responsible for knowing both the masked display format and the storage format. Any other form using the same control probably repeats the pair, and any form can get one side wrong.

I'll give the postal edit widget a setStored/stored pair that wraps those two conversions. The form then only ever passes stored values. I'd rather do this than keep the free functions at each call site, because it keeps the round trip in one place. The widget's class needs the new methods, and other forms probably should move over too. Edge cases still need care: an empty postal_code, and a partially typed mask. Tests should check that setStored followed by stored returns the original value, including for empty input. They should also check that the result matches the old postal2mask/toStored output.